In the compact terminal view, a word that the console wrapped past the last column of one screen row shows up split in two: its start ends one line and its tail opens the next. With the panel on, a long cycle count on the score row leaves a stray fragment line under the status line. Wrapped words should read whole, as the console meant them.

Today `CompactLines` walks the rows one at a time and wraps each row's `KeyText` separately. With a panel, it swaps the score row for `StatusLine`, skips the bar row, and skips the time row when `model_.RowText` still equals `panel_time_row_`. Nothing links a row to the row below it. So when text fills the last screen column and the next row starts with a non-space, the word is cut at the row boundary. In the panel case, a long cycle count that runs on from `kPanelScoreRow` into the next row is not covered by the status line and survives as its own line. `KeyLines` has the same gap.

I'll put the joining in a shared `KeyTexts`. Per row, it gives the row's `KeyText`. Where a row runs on, it moves the next row's first word up onto it, and the next row keeps the rest without leading spaces. Both `KeyLines` and `CompactLines` then wrap those texts, so the two cannot drift. In `CompactLines` I'll edit that vector in place: set the score row to the status line, and clear the row below it, the bar row, and the time row when it matches. Clearing, and not skipping, gives the same output, since `WrapLine` returns no lines for empty text. The time-row check stays against the raw `model_.RowText`, not the joined text, so a word pulled into the row above does not defeat it. Clearing the whole row after the score row assumes that row holds only the run-on, which probably deserves a look.

Tests should cover three cases. A row ending in a non-space at the last column, followed by a row starting with a non-space, gives one joined word. A space at either edge leaves both rows alone. A panel with a long cycle count leaves no fragment line after the status line.